Two tests in the Worker fixture each build their own "helper DLL that will not load anywhere" inline. Both read the set's MT4 helper DLL, swap the name of the C runtime it imports for one that no machine has, and write the result next to the test. The code is duplicated, and the intent is only explained by a comment in one of the two places. I want a single way inside the fixture to get such an unloadable DLL at a chosen path. Each test should then read as what it means, and future tests can reuse it.

Today ATerminalWhereTheDllWillNotLoadCanBeSkipped and AnInstallOfThreeTerminalsTellsEachInTurnAndAsksByIdOnce both start from the same steps. Each reads set.m_Dll4Path with ReadBytes, replaces the ten bytes of "msvcrt.dll" with "msvcrx.dll", and writes the bytes out under dir. The first test writes to dravo4.dll and points both m_Dll4Path and m_Dll5Path at it. The second writes to dravo64.dll and sets only m_Dll5Path. Only the second carries a comment saying the imported runtime exists on no machine. The fixture already has helpers of this kind, such as OlderDll, so a sibling member that takes a target path and returns it fits the class well.

I'll add a fixture member that takes the path, does the read-replace-write, and returns the path. Returning the path lets the first test write the whole setup as one chained assignment to m_Dll4Path and m_Dll5Path. It must read from m_Dll4Path before the first test overwrites it. In the chained form the call runs before the assignments, so that holds. I'll move the explanatory comment onto the helper so both call sites get it.

One behaviour shifts. The write check was ASSERT_TRUE inside the tests, and in the helper it becomes EXPECT_TRUE. ASSERT only returns from a void function, and the helper returns a string. A failed write is still reported, but the test keeps running and fails later instead of stopping at once. I accept that. The helper still assumes "msvcrt.dll" appears in the source DLL. If find returns npos, replace throws, which is the same as before. No other file needs to change. The two tests should pass unchanged, which confirms the refactor keeps their meaning.